dump() and load() each make one long library call that cannot be interrupted and that leaves a mess when it fails. A dump that fails partway leaves a partial file under the requested name, sometimes over a good earlier backup. A load that fails partway, from a malformed line or an existing key, leaves some records stored and others not. Both should be all or nothing. Both should also run in short steps so that other threads keep running, and each should take an optional keyword `progress` callable that reports how many records are done out of the total.

Today dump_file first walks the whole database in holds_empty_record to refuse empty keys or values. It then hands the job to gdbm_dump with GDBM_NEWDB, which truncates and writes the target name directly. load_file calls gdbm_load on a copy of the handle with metadata mask 0. The library stores each record as it parses the file, and raise_load_error reports the line where it stopped. Both methods take positional arguments only and hold the object's critical section for the whole call.

The trouble comes from those library calls. I can't pause them between records, so nothing can report progress or let other threads in. I also can't learn what they did before failing. gdbm_dump has already clobbered the destination, and gdbm_load has already stored an unknown prefix of the records. One tempting fix keeps gdbm_dump but points it at a temporary name and renames afterwards. That fixes atomicity for dumps but still gives no steps, and it does nothing for load. So I'll write both formats myself through a DumpWriter and DumpContents in dump_format.h. The dump goes through an OutputFile that creates an unfinished file beside the target and renames it over the target only in commit(). Each record advances a Steps object.

For load I read and check the whole file before storing anything. A malformed dump therefore touches no record. That reading is paced too, with no progress callable, because the total isn't known until the end. A Journal makes the storing undoable. With replace true, it fetches and keeps each key's current value before the store, using a new LibDatum::release to keep the buffer. On failure it walks the stored records last first. A key with a saved value gets that value back. Any other key is deleted. A record that was remembered but whose store failed is skipped. If undoing fails as well, a separate error is raised with the load's own exception as its cause. Owner and mode from an ASCII dump are applied only after every record is stored. A reader handle is now refused before any reading, as gdbm_store would refuse it.

There are several edge cases. The empty-record check moves into the record walk, which is bounded by library_count and now must reach that count exactly. Otherwise it reports a damaged file. The ASCII format cannot record a database name holding a line break, or a comma together with a quote or backslash, so I refuse that early and point to 'binary'. The target must be a regular file or missing, and never the database's own file, which I compare by device and inode from an fstat of gdbm_fdesc. A symbolic link target replaces the file it names. Steps reports (total, total) before the rename, so a progress callable that raises still leaves the old file as it was. Steps must also skip a report that repeats the previous count, so the finish report doesn't come twice.

Other pieces move with this. Both methods gain kwnames and parse "O|O$O" through _PyArg_Parser, so the declarations change, and the method table probably needs METH_KEYWORDS. A progress argument that isn't callable raises TypeError. Descriptor and open_regular_file move from the open code into files.h for reuse. Both docstrings describe the new guarantees.

Tests should cover these cases. A dump stopped by a raising progress leaves no stray file and keeps an existing file unchanged. gdbm's own tools read our dumps, and we read theirs. A truncated or malformed dump leaves the database unchanged. A load that hits an existing key without replace removes the records it had stored, and with replace a failure restores the old values. Progress calls end at (total, total) with no duplicates. A non-callable progress and a reader handle are refused.